In `inBounds`, every case label sits on one line with its return statement. That breaks the project's formatting convention and makes the eight direction checks hard to scan and compare. Reformat the switch so each case body is on its own line, with no change in behaviour.

`inBounds` maps a direction code to a bounds check for a word of `length` starting at `row`, `column` in a grid of `rows` by `columns`. Codes 1 through 7 each have a case. The default covers the remaining upward direction with `row + 1 >= length`. Each case currently puts its label and its `return` on one line. The diagonal cases combine two conditions, so those lines get long, and the conditions no longer line up vertically for comparison against `kRowStep` and `kColumnStep`. The fix is purely a formatting one: put every label on its own line and indent the return beneath it.

I'm not adding braces or restructuring the logic, and I'm not replacing the switch with a table lookup over the step arrays. That would change behaviour risk, and this is meant to be a no-op. Every comparison, including the `+ 1 >= length` forms, stays character-for-character identical. Existing tests of word placement should pass unchanged. No new test is needed beyond confirming the build and the current suite.